Three of the update benchmarks each carry their own copy of the same helpers: writing a benchmark file, running a program to its end, building the 64 KiB test firmware, and spawning a program to read its peak resident memory. The soak and memory benchmarks measure that peak with their own variant, not the one the fleet benchmark uses. The copies can drift apart, so the benchmarks could end up using different firmware or measuring memory in different ways. I want one shared definition of these helpers, used by all three benchmarks, with the same firmware bytes and the same results as today.

In this file, writeFile creates the parent folder and writes the bytes, throwing on failure. run starts a QProcess, waits up to 120000 ms and returns the exit code. Rig fills a 64 KiB buffer with the pattern i * 7 + i / 251. The fleet benchmark and the per-device benchmark carry the same three pieces with the same text. For memory this file has peakKibOf, which takes a std::string program and a vector of std::string arguments. It spawns the program with stdout and stderr sent to /dev/null, waits with wait4 and returns ru_maxrss, or -1 if the spawn fails or the program does not exit cleanly with status 0. The fleet benchmark has runMeasured, which does the same thing but takes a QString and a QStringList, encodes them itself with QFile::encodeName, and also records the elapsed seconds in a Finished struct.

The problem is pure duplication. Nothing is broken yet, but a fix to one copy of the firmware pattern or the spawn code would silently leave the others behind. The benchmarks compare against each other and against goals, so they must build identical firmware and measure memory the same way. I'll put the helpers in one shared header under a vaduvizu::bench namespace and bring them in with using declarations. That keeps the existing call sites such as writeFile(...) and run(...) reading as they do now.

I have to choose between the two spawn helpers. runMeasured is the better one to keep because it takes Qt strings, and the call sites already hold QStrings. With it, the soak benchmark can keep the job as the QString from rig.file instead of converting it to std::string at the start. updaterPeakKib no longer needs its own encodeName call either. The extra timing it records is harmless here, and the callers simply take .peakKib. Keeping peakKibOf as a thin wrapper would just leave a second name for the same thing.

The behaviour must not change in the details. Path encoding now happens inside runMeasured, through the same QFile::encodeName, so non-ASCII paths are handled as before. The failure check stays the same: -1 on a spawn error, a signal or a non-zero exit. The soak loop's `peak < 0` test and its failure count therefore keep working. VADUVIZU_UPDATER is a string macro, and it now converts to a QString for the program argument. The firmware helper must return exactly the same bytes and size, so the "64 KiB firmware" comments stay true. The 480 KiB firmware mentioned in the file's header comment is a separate matter that I leave alone.

Beyond this file, the fleet benchmark loses its local Finished and runMeasured, and the per-device benchmark loses its copies of writeFile, run and the firmware loop. The build probably needs the header's folder on each benchmark target's include path, and that still needs a look. The includes in this file for posix_spawn, wait4 and rusage may no longer be needed once peakKibOf is gone. I'll check whether anything else here still uses them before dropping them. The shared header itself has to include what those helpers need and mark its functions inline, since more than one benchmark includes it.

For verification, all three benchmarks should build and report the same counters as before, including the soak failure count and the peak memory figures. A small check is also worth adding. It should confirm that the shared firmware is 65536 bytes long and matches the old pattern at a few offsets. It should also confirm that runMeasured returns -1 for a program that exits with a non-zero status and a positive peak for one that succeeds.